An import line whose trailing comment asks for it to be kept is currently read like any other import line. The header reader should notice that request, matching it whatever its letter case, so later steps can respect it. Also, when a file has no module import yet, the reported first module line is always line 1, when it should be where the new header will actually go.

When ParseModuleLine reads an import, it records the module name, the position after it, and whether a trailing comment follows. The content of that comment is never examined, so a marker asking to keep the line goes unnoticed. I will set a keep flag on the HeaderLine only when there is a trailing comment and the lowercased text from rest to the end contains kKeepMarker. That makes the match case-insensitive, but only if the constant itself is lowercase, which I need to check. Code that acts on the flag still needs a look.

In PresentHeader::FirstModuleLine, the fallback when no module line is found returns 1. That is wrong whenever the header would be inserted further down. I will return insertAt + 1 instead, which matches the one-based form of the other return. I am also moving the Section struct out of HeaderReader to file scope, probably so code outside the class can use it. Tests should cover a marker in mixed case, a comment without the marker, and a file with no imports where insertAt is not zero.